Code and tests treat the standard icon IDs (IDI_ASTERISK and the others) as plain integers and wrap them in MAKEINTRESOURCEA. Real Windows headers already define them as string-pointer resource names. The same sources should build and behave alike on the Qt layer and against Windows.

The message-dialog test checks the Information dialog's "Image" child. It expects its icon handle to equal `LoadIconA(nullptr, MAKEINTRESOURCEA(IDI_ASTERISK))`, which assumes `IDI_ASTERISK` is an int. With Windows' own definitions that wrapping goes through a pointer-to-integer cast. It is at best pointless and probably does not compile cleanly. So once the IDI_* constants become `LPCSTR`, as they are on Windows, every caller should pass them to `LoadIconA` directly.

In this test that means comparing against `LoadIconA(nullptr, IDI_ASTERISK)`. The other callers change with it. The Symbols table in the dialog code stores an `LPCSTR` and uses null for "no icon", and probably can no longer be constexpr. The Qt `LoadIconA` compares pointers instead of switching on an int and keys its shared icons by the pixmap kind. The icon tests iterate over `LPCSTR`s. The assertion still relies on standard icons being shared, so two loads return the same handle. The test pins down that the dialog shows exactly the shared asterisk icon, not just some icon.